Several sources no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The tree should be formatted consistently, so that a formatter check passes and reviews show only real edits.

In the display test `pixels_match_the_block_outlines`, the declaration of `first` does everything on one line. It takes the first block that `CreateBlocks(1000, 1, document.Geometry())` returns for row 1 of the current band, and the line runs past the column limit the rest of the code respects. The same drift shows up elsewhere. One include list is out of alphabetical order. Some lambdas passed to `RunPass` would fit on a single line. A `SetCardCount` throw is wrapped badly, and some trailing comments in a document test are out of line.

I want to let the formatter decide every wrap rather than hand-tune each one. I could break the call chain apart or add a local for the block list, but that would change the test's shape for a purely cosmetic reason. So the only change here is a break after the `=`. Behaviour stays the same: the test still checks the same points and pixel colours. The existing tests only need to keep passing, and a format check over the tree should report no differences.